The new iCalendar import and export menu commands need better reporting. When the chosen path exists but is a folder or another non-regular file, import says the file cannot be found, which is misleading. Export cannot tell whether any schedule would actually be written. It should say there is nothing to export instead of saving an empty calendar, and after saving it should say how many events it wrote.

Today ReadIcsFile checks only `info.isFile()`, so a missing path and a directory or device both end up as "ファイルが見つかりません". I'll split this into two checks. First `info.exists()` keeps the not-found message. Then `isFile()` gets its own refusal, "普通のファイルではありません". The size limit against kIcsMaxBytes stays after both checks. IcsOfSchedules loops over the schedules and skips those that show nothing, but it gives the caller no count. The caller could count the VEVENTs in the output, or repeat the "shows something" filter itself. Both approaches duplicate knowledge the function already has.

So I'll add an optional `int *written` parameter, defaulting to nullptr in the header so existing callers still compile. A local counter goes up only where the event component is actually added to the calendar, and it is stored through the pointer if one was given. The export menu handler can then stop before showing the save dialog when the count is zero, and can report the number afterwards. A test should pin down three things. The count should equal the number of events that read back through libical, and skipped schedules should not be counted. Passing no pointer should be harmless. Importing from a directory path should return the not-a-regular-file error and leave the day data unchanged.